Three rectangle types cover the same idea: pixel rects, twip boxes for control layout, and screen placement rects. Each has its own field names and helpers. Twip boxes use left/top while the others use x/y. I want one shared rectangle shape across these, so layout code reads consistently and helpers aren't redefined per type.

TwipsBox is a plain struct with left, top, width and height, all int. Its only operation is the twipsToPixelRect overload, which unpacks those four fields into the four-int version. PixelRect already carries x/y plus isEmpty, right, bottom, united, intersected, contains and equality. PlacementRect has its own x/y/width/height in double with right and bottom. Callers such as the layout-dump main spell out row.place.left and outer.top by hand. I'm making TwipsBox an alias of a shared integer Rect, matching PixelRect, rather than keeping a separate struct with a conversion. That lets twips boxes use the same helpers, and the overload just reads box.x and box.y.

Every use of .left or .top on a TwipsBox must become .x or .y. That includes the layout main's use of outer and row.place, which can now pass the box straight to the overload. Any other TwipsBox user probably needs the same rename and still needs checking. Aggregate initializers keep the same field order, so brace-initialized layout tables should still compile. That depends on Rect keeping x, y, width, height in that order with no constructors, which I should confirm. A test should pin that twipsToPixelRect on a box gives the same rect as the four-int form.